The common case of the line cutter, a line whose three commas all fall in its last 64 bytes, still has to build the full set of tail marks before it can look at those commas. A planned direct cut for lines in the client's usual form needs just the comma, parenthesis and high-bit marks of the last 64 bytes. It should get them cheaply, faster on machines with AVX2, and with the same results on AVX2, SSE2 and plain builds.

Today the near marks live inside the tail-marks machinery. `scanMarks` asks the `TailMarks` object for its near commas and near parenthesis, so the fast path pays for constructing that object, mode handling included, even when the whole answer sits in one 64-byte window. The cutter is moving to a `scanNear` that takes a `NearMarks` plus a reach. That lets me compute the window as a standalone step from a `string_view` and hand it to `scanNear` without building `TailMarks` at all.

The function points at the last 64 bytes, `text.data() + text.size() - 64`, so the caller must guarantee at least 64 readable bytes there. I'll probably need to check whether shorter lines are guaranteed padding or go the slow way. It returns four 64-bit masks, one bit per byte in window order: commas, opens, closes, and bytes with the top bit set. The SSE2 path builds them from four 16-byte loads, shifting each movemask into place. The scalar path tests byte by byte. When `simd::avx2` is set at run time, an AVX2 version does the same with two 32-byte loads. It uses the `simd` helpers and is compiled under the target attribute so the rest of the file stays baseline. The line reader also gets an AVX2 branch, so I can follow the same pattern there.

A test should feed windows with commas, parentheses and bytes of 0x80 and above at the first and last positions and across the 16- and 32-byte boundaries. It should compare all three code paths bit for bit, and also compare the cuts from `scanNear` against the per-character scan.